The transition effects have no tested way to work on a frame's raw pixels as 24-bit rows, which the per-pixel effects need. They also give no assurance that a transparent colour in the picture lets the frame's background show through. Both need pinning down. Reading a picture should give bottom-up rows of blue, green, red bytes, padded to four bytes. Writing such rows back should rebuild the picture exactly, should release the buffer either way, and should report an error when the target picture has too few rows. Pixels of the transparent colour must leave the frame colour in place.

The per-pixel transitions work on a byte buffer laid out like a classic 24-bit device-independent bitmap. Rows are stored bottom-up. Each pixel is blue, green, red. Each row is padded to a multiple of four bytes. I am putting the conversion to and from that layout, and the addressing into it, in one place, the afx_bits24 header with GetBitmapBits24, SetBitmapBits24 and PixelAddress24. Effects then stop doing their own offset arithmetic, and the layout rules live in one spot that a test can hold to.

The first test uses a 3 by 2 picture, so the padding rule really matters. Nine bytes of pixels per row pad to twelve, which makes 24 bytes in all, and the reported size and the vector length must both be 24. The bottom-left pixel 0x030201 must come out first as 3, 2, 1. That check catches both a top-down layout and a swapped channel order. The pixel set at (2, 0), in the top row, must sit at byte 18, which is the second stored row plus two pixels, with blue 0x0A first. I also write through the address helper into the top-left red byte and read the result back through the picture. That confirms the helper and the writer agree on which row is which.

The writer consumes the buffer. After a successful write, bits must be empty, and I check that. The failure case matters more. If the target picture is lower than the copy, the write cannot place every row, so it reports EBitmapConvert with the text "Unable to set bitmap.". The buffer must be gone even then, so a caller that catches the error is not left holding a stale buffer it might reuse. The test says this outright.

The second concern is transparency. With Transparent set and TransparentColor white, white pixels of the picture must not cover the frame. The frame then keeps the colour it was filled with, which the test comment attributes to RenderFrame. I lean on the canvas BrushCopy behaviour, which is tested on its own. It paints the key colour with the brush, and with a clear brush it leaves key pixels untouched. That is why the test frame has its brush set to bsClear after the fill. I would rather reuse that than mask pixels by hand inside each effect. Whether the real render path sets the clear brush the same way still needs a look.

For the transparency test I use MonoRevealFX at CurrentFrame 50 over a 100-pixel-wide frame. A whole source row, row 7, is painted white. The expectation is that columns from 50 onward show the source except on row 7, and that everything else stays Bg. That checks two things at once: the reveal boundary, and that transparent pixels inside the revealed part do not overwrite the frame.